When Close, Exit or the window's close box asks whether to save, the teacher can only answer yes or no. There is no way to back out, and answering yes but then cancelling the file dialog still throws the class away or ends the program. Opening a file after Close keeps stray days from another school year. A backup copy that fails half-way can destroy the older backup. The damaged-file message also names the wrong program. Every path should leave the class, the file name and the open windows intact unless the teacher really chose to discard them.

Today `askToSave` asks with `askYesNo`. Any answer other than Yes returns true and lets the caller go ahead. On Yes it returns whatever `mnuFileSaveAs_Click` or `mnuFileSave_Click` returns. `mnuFileClose_Click` returns nothing, so callers and tests cannot tell whether the class was closed. The existing test even records that a cancelled Save As after はい resets the class "all the same". So a cancelled save dialog probably counts as success today. That means the teacher's explicit request to save is silently turned into a discard.

I want a three-way question. `askToSave` switches over `askYesNoCancel`: Yes saves, No goes on, and anything else returns false. Save As must report a cancelled dialog as not saved. `mnuFileClose_Click` and `mnuFileExit_Click` both return bool so the result is visible. The close box has to go through the same question before anything else happens. The current comment says it asks "after the other windows are gone", which is exactly what loses them on a cancel. I would rather put the question first than try to reopen the tracked windows afterwards. The test tracks an extra widget in `windowList()`, flushes deferred deletes, and checks the widget is still alive and visible. It also checks that `Settings/MainLeft` was not written, so geometry is stored only on a real exit. The data-driven test covers close, exit and close box, with both question texts and the `yesnocancel` kind.

Reset work after Close and the open command can throw. I mean to run them under one guard that shows a message and returns false, instead of the ad hoc try/catch in `mnuFileSave_Click`. Close then returns the guard's result. I still need to check how `openClassFile` reports unreadable files so the open path does not show two messages.

Loading merges the file's days into the existing list. A day left over after Close, or from an unsaved class of another year, stays in the list. It would be saved with month and day only and come back as the file's year, overwriting the file's own record. So loading should replace the whole day list. The storage tests change accordingly. The command-level test registers a 2026 day after Close, opens `two-days.vl2`, and expects exactly the 2003-04-21 and 2004-02-12 days with `intYear` 2003.

The backup copy should replace the older `.bak` only with a complete copy. Writing through a temporary file that is committed at the end, probably with `QSaveFile`, gives that. A failure leaves no stray temporary beside the file. Testing a half-way failure is awkward. I plan to lower `RLIMIT_FSIZE` to 4096 bytes against a 64 KiB source, ignoring `SIGXFSZ` and restoring both afterwards. The test then checks that the copy reports failure, the old backup's bytes are untouched, and only `big.bak` and `big.vl2` exist, hidden files included. A normal retry must then succeed with identical contents.

Smaller points follow. The close-with-failed-save test now asserts that Close returns false. Exit after a cancelled Save As must keep the window visible and the records present, and a second Exit with a name must save and hide the window. The damaged-file message must read 「Lunaplan2002」, not the other program name, so the test expectation changes too.